The EMF and WMF writers each keep their own private copies of the metafile record numbers and magic values, such as the EMF header signature, the stock null pen handle and the placeable-WMF key. The metafile reader matches the same values as bare hex literals. Because of this the writer and reader can drift apart without anyone noticing. There should be one shared set of metafile codes that the writers and the reader all agree on.

Right now the EMF writer declares its own anonymous-namespace enum EmrType. It covers emrHeader through emrPolygon16, plus a stockNullPen constant, and the header writes the " EMF" signature as the literal 0x464D4520. The WMF writer does the same thing with its own WmfFunction enum and the literal 0x9AC6CDD7 for the placeable header. The reader checks 0x80000008 and 0x80000005 inline. Nothing ties these copies to one another. If one number is wrong in one place, a file that this engine writes may not round-trip through its own reader.

I'm moving all of these into one document-level header, MetafileCodes.h, that every side includes. I'm putting it under document rather than export because the reader lives there and should not depend on export. The writers' local enums and stockNullPen are removed, and the literals become named constants: emfSignature, placeableWmfKey, stockNullPen and stockNullBrush. The names are kept the same as before (emrEllipse, metaLineTo and so on), so the existing call sites in the writers compile unchanged.

One thing to watch: the constants used to sit in an anonymous namespace and now become visible in namespace report. They need to be constexpr in the header so there are no ODR or duplicate-symbol problems, and the names still need a check against anything else in report.

Any test should pin the exact values: the EMF header signature bytes, the placeable key, the stock object handles, and each record number. A write-then-read round trip through the reader would show whether the two sides agree.